A waiter on a sockets' set can keep having its waits end on what memory tells it. One case is a port that its own transfers keep signalled. While that lasts, the set's sockets are never actually looked at, so transfers on the other sockets sit unperformed until the busy waiter goes quiet. Every socket in the set should keep making progress while another endpoint stays busy, without adding overhead to ordinary request–reply loops.

Today an io_set records only whether its last look found sockets ready, through found_ready_last. When a wait ends because an object's in-memory state says it is signalled, nothing polls the sockets. If that keeps happening, the other sockets starve. I want the set to remember when its sockets were last looked at, from any thread, and how many waits have ended in memory since then. begin_batch marks a look, so I stamp last_look_ with the steady clock there and reset waits_without_look_. Keeping both as relaxed atomics is enough, because this is only a hint about when to look.

On the waiter's side, serve_sets_ready_last already has the logic for a wait of no time on the claimed set and perform_ready on the others. Rather than duplicate it, I factor it into a template that takes a predicate. The new check then differs only in its condition. The condition needs more than one wait ending in memory since the last look, and no look within look_interval_milliseconds. The count keeps a loop that alternates a wait with a look, such as one answering a single peer, from paying for an extra poll each time. A test should keep one port signalled by its own transfers and check that another socket's transfer still completes. It should also check that a strict ping-pong loop triggers no extra looks.